Tests look up expected message text by bare numbers such as 1414 or 468, so readers cannot tell which message a test expects. The string table and headless services headers are also being moved out of the shell layer. Tests should name the message they expect and include the headers from their new location.

This test checks that a peak file that cannot be written leaves the song and session intact. It does so by comparing the single reported message against LoadString(1414). Other tests do the same, with the same number or a different one. The number says nothing about the message, and a mistyped id would still compile. The string table now takes named message ids, so I replace 1414 with kMsgNoPeakFile. That is the id the peak file tests use for the case where peaks can't be rebuilt. The includes for HeadlessServices and StringTable also move from shell/ to base/.

Where a test handles raw integer ids, as the WaveFile loop and the PeakFile helper do, I wrap them in MsgId(...) instead of inventing names. The assertions themselves should not change: one message, the song bytes untouched, no scratch file left behind, three steps in the session. Only the meaning of the id becomes readable.